Nothing checks what happens when the window holding the summary view goes away while its right-click menu is open, for example when the user presses the window manager's close button. When that happens, the window, the view and the open menu should all go away cleanly. No choice from the menu should take effect, and nothing should crash or be left dangling. The summary tests need to cover this, and their teardown must cope with the frame already being gone.

The summary-view fixture holds the test frame as a raw wxFrame pointer, and TearDown always calls frame->Destroy(). If a case closes the frame itself, that pointer dangles and teardown would destroy a freed window. I'll make the member a wxWeakRef<wxFrame>, which clears itself when the window is deleted. TearDown then destroys the frame only if it is still there, with a short comment saying why. The other uses of the member should probably still compile, since wxWeakRef converts to and dereferences like the raw pointer. That needs a quick check. This matches what the grid fixture elsewhere is doing, and it is simpler than having each case reset the pointer by hand.

The new case keeps a weak reference to the view. It uses the existing WhileOpen hook to call frame->Close(true) once the menu is showing, as the close button would, and returns true. Then it right-clicks at (3, 3) and pumps until the hook is done and the weak frame reference is null. The test should pin down three things: the view has been destroyed, OwMenuPopup::GetActive() is null so no popup outlives its owner, and the summary count is still 3, meaning closing the menu did not run an item such as add-all. The timer is stopped before the checks so it cannot fire into a dead frame.